The test helpers in the table-model tests still name their parameters in plain lowercase: dotted, type, message, model, table. The rest of the code base is moving to the house convention, where parameters carry an "a" prefix and fields an "F" prefix. This mix makes the tests read unlike the code they exercise. The parameters in this file should follow the same convention, with no change in what any helper or test does.

This test file has three helpers in an anonymous namespace. Dec turns a dotted number string into one that uses the locale's decimal point. The Handler inside TWarningsAreFailures adds a gtest failure for any message that is not debug or info. ExpectMirrors checks that every cell of a TTableModel matches TClientDataSet::DisplayTextAt for the field that the column maps to. Each of them names its parameters plainly. Meanwhile TTableModel itself, the other test helpers and the module-file tests are being moved to aParam naming. A module-scope constant there also becomes kReadError. So this file would be left as the odd one out.

The fix is a rename only. Dotted becomes aDotted, type and message become aType and aMessage, and model and table become aModel and aTable. The loop locals row and column stay as they are, because the convention applies to parameters, not locals. The unnamed QMessageLogContext parameter also stays unnamed. I am not changing any logic. The Latin-1 conversion in Dec stays, and so does the filter on QtDebugMsg and QtInfoMsg. I also want no broader cleanup mixed in, so the rename is easy to review.

The risk is a missed use. A stale name would simply fail to compile, so the build guards that. One subtle case is a parameter shadowing a member or a free function: "table" or "model" could collide with something in scope. After the rename none of the new names clash. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.